Each link type (serial and MIDI) currently decides on its own which answer watchdog to start after it sends a request, and what interval to give it. The two copies of that logic have already drifted apart in ordering and detail. The links should only write the request bytes and report whether the request went out. The engine should arm the watchdog when a request was actually sent: UploadTimer with the type's interval (longer for the operating system), DummyTimer for the link test, and no interval change for a directory request. Tests must reflect this split.

Today both links start a watchdog right after writing. In ComLink, RequestBlock starts DummyTimer for SYS_EX_TEST_TYPE or UploadTimer otherwise, and then calls ArmUploadTimerFor(type). That call sets the UploadTimer interval even for the link test and even after the timer has already started. SendFileName sets the interval first and then starts the timer, and RequestDirectory only starts UploadTimer. MidiLink does the same job through its own ArmUploadTimer, which sets the interval and then starts. The MIDI link test leaves the UploadTimer interval alone, while the COM link test overwrites it. So the two links already disagree on a side effect. The serial test documents this: its link-test case expects an UploadTimer interval of 10000 after a DummyTimer request.

Watchdog policy is not a transport concern. Which timer runs and for how long depends on what the engine asked for and what answer it is waiting for. The engine already knows the link and whether the call returned true. I am moving the arming into the engine, after a successful request, so one place decides. Both links then shrink to "write and return whether it went out". MidiRequestBlock, MidiRequestDirectory and MidiSendFileName each become a single SendRequest call, and the three ComLink methods keep only the ReadyToRequest check and ComWrite. A shared helper on a common link base would also remove the duplication. I prefer not to do that, because it would still tie timers to the transport, and any new link would have to remember to call it.

The edge cases matter. A request that could not go out must arm nothing, because otherwise the watchdog fires with no request outstanding. A directory request keeps whatever interval the last block or file-name request left. The link test starts DummyTimer and must not touch the UploadTimer interval. The operating-system type gets the longer interval, probably through the existing UploadIntervalFor. The engine side still needs a look at every call site: card file requests, internal backups, sending a file to the card, type directory requests and the identify/link-test path. Each one has to arm only on success.

For this serial link test, the per-case timer name and expected interval go away from RequestCase. The parameterised test should now assert three things after each request. Exactly one write with the expected bytes goes out. No timer other than CommTimer is active, since CommTimer belongs to the link's own port handling. The UploadTimer interval stays at the 12345 the test set beforehand. The MIDI link test gets the same treatment: nothing active, and the interval still at 1234.

The engine needs a test that pins the moved behaviour. It should cover a card file request arming UploadTimer at 10000, an OS backup and an OS file name at 25000, a directory request keeping 1234, and the link test arming DummyTimer at its 5000 interval. Exactly one of the two timers should be active in each case. The same calls with the fake link refusing to send should leave both timers stopped.